The anonymous namespace in this file still holds a table-dump helper and its journal-key filter, but nothing in the file seems to call them anymore. They mislead readers about how tables are compared and probably trigger unused-function warnings. The file should carry only live code.

Two helpers sit just before the namespace closes. `dump` runs `SELECT * FROM` a table with a caller-supplied where clause and parameters. It renders each row as pipe-joined text, with `<null>` for nulls, sorts the lines and puts a `# table` header on top. `regeneratedKey` tells it to skip `SEQUENCIA` in `CONDIA_TCE`, because the database regenerates that key whenever a journal month is rewritten. Since both have internal linkage, no other file can reach them. If no caller is left in this file, they are dead code, and compilers warn about unused static functions.

I prefer deleting them over keeping them around "just in case". The comparison they supported seems to live elsewhere now, and a stale copy invites drift. First I need to search this file for any remaining call to `dump` or `regeneratedKey`, then make sure the build still passes. The `<algorithm>` and ResultSet includes may become removable, but that needs a check. Behaviour stays the same, so the existing tests should pass unchanged.